When a backup destination or a restored file fails, only a flattened reason string comes back. The path where the failure happened, its errno and which side it was on are lost. Callers and tests need that failure kept whole alongside the readable reason.

Right now recordOutcome builds its failure text from delivery.reason, a plain string on Delivery. Restore failures are just a path plus a reason string too. I want a Delivery to carry the whole platform::Failure it met (path, err, target side) and to produce its readable text from an accessor, Reason(). The reason then comes from one place instead of being a field that can drift from the failure. The two branches in recordOutcome only need to switch to delivery.Reason(). The empty-reason fallbacks ("failed", or destinationText) and the unreadable summary stay as they are.

Other code has to keep the failure it meets. FailedFile::From records it. NotRestored gains a failure member, and listFailure takes an optional one. In move, TargetError should now get the target path. Tests should pin the exact reason text plus failure.path, err (ENOENT, EIO) and target.